A pile buckling analysis whose thrusts cannot be represented as numbers still starts running today. A maximum compression load such as 1e308 lbs, spread over a few axial loads, overflows on the way to the largest thrust. A tiny axial capacity of pile section 1, which the maximum is lowered to, can leave steps too small for the hyperbolic fit. In both cases the run should stop with input error 93 before any trial, warning or report text. The message should name the maximum, and the capacity it was lowered to where that applies.

Run_Pile_Buckling_Analysis first checks the controls with Buckling_Controls_Usable. It then calls Cap_At_Structural_Capacity, which writes the WARNING paragraph, lowers rd_Buckling_Max_Compression to the section-1 axial capacity and records warning 356, all in one step. The loop then forms each thrust inline as ((t - 1) * max) / (n - 1). The input-derived checks at the END line look only at the step. Nothing verifies that the largest thrust stays finite: with 1e308 and three loads, the product for the last trial overflows before the division. Nothing checks the step after the capacity lowers the maximum either, because that capacity is known only once the sections have been analysed. The trials then end quietly at the first one with no finite solution, instead of reporting bad input.

I split Cap_At_Structural_Capacity into a query and an action. Structural_Capacity_Below_Maximum returns the capacity when section 1 has computed capacities and the capacity is positive and below the maximum, and 0 otherwise. Lower_To_Structural_Capacity writes the warning and lowers the maximum. Between the two, Check_Buckling_Thrusts(capacity) decides whether to stop. The order matters. The check has to run before the warning is written and before the maximum changes, so that a stop leaves rd_Buckling_Max_Compression as given, records no warning 356 and prints no WARNING. The error text can still quote both the original maximum and the capacity it would have been lowered to. I could fold the check into the old function, but then it would write its warning before it knew the run was dead.

The loop must form its thrusts exactly as the check does, or the check proves nothing. I therefore move the formula into Buckling_Trial_Thrust(t, n, max) and use it both in the loop and in the fault test. The fault test checks trial n for finiteness, and checks trial 2, the step, for being a normal number with a representable reciprocal. Section_1_Has_Capacities now calls fn_Has_Computed_Capacities, so the section-type predicate lives in one place. The input-derived check can use the same predicate to skip the largest-thrust test when the capacity may lower the maximum, and leave that case to the run-time check.

Edge cases follow from that predicate. An elastic section with a positive capacity must not lower anything, so its 1e308 maximum is judged as given. A drilled shaft with capacity 0 also keeps its maximum. A drilled shaft with a capacity far below the maximum must be judged on the lowered value, where the step can become too small even though the original maximum was fine. The file header comment needs to say that unusable thrusts stop the run before the first trial, separately from a fit that fails after the trials.

The test should run Run_Pile_Buckling_Analysis for each of these three cases and expect error 193. It should confirm that the maximum is unchanged, that no 356 warning was counted and no WARNING text appears, that no buckling trial messages were written and that the plot file is empty. It should also match the Problem and Solution lines exactly, including the "lowered to the axial capacity of pile section 1" line for the drilled shaft with the tiny capacity.